Save as Default writes a game's three defaults files (Default, Numeric, Alias) one after another. If a later one cannot be written, the earlier ones are already overwritten, so the set on disk no longer matches. The user is not told which files changed. Saving should be all-or-none wherever a failure can be found in advance. When a failure only shows up partway through, the result should name the failed file and list what was saved and what was not. On loading, a defaults name that is a folder or other non-file should count as absent and produce a problem line.

Today saving a game's defaults writes Default.q_N, then Numeric.q_N, then Alias.q_N in turn. The dialog test for a blocked Numeric file expects Default.q_1 to be already written when the failure is reported. That is the problem. A user who hits Save as Default and sees a warning ends up with a new Default file next to an old Numeric and Alias. The report also does not say which files were touched. Those three files describe one configuration, so a mixed set is worse than an untouched one.

I want the save to prepare and check all three targets before changing any of them. The result carries ok, the failed path, a reason, and the paths that changed and stayed unchanged, and my tests read it that way. In the first test I save once and confirm all three texts. Then I set the Default and Alias files to "old" and replace Numeric with a directory of the same name. The save must fail on the Numeric path with a non-empty reason, report nothing changed and all three paths unchanged, and leave both "old" files alone. I also count the folder's entries and expect exactly three, which pins down that no temporary or partial files are left behind after the abort.

Some failures cannot be seen ahead of time. A FIFO at the Alias path looks like a path that exists. The prepare step must not open it, since opening a FIFO for writing with no reader can hang. So it only fails when its turn comes, after Default and Numeric are committed. For that case I want an honest report, not a false claim of all-or-none. The report should fail on the Alias path, list the first two as changed and Alias as unchanged, and show Numeric holding the expected text. The FIFO must still exist and must still not be an ordinary file. The writer must neither block on it nor silently replace it. The FIFO test is Unix only, so the file pulls in sys/stat.h under Q_OS_UNIX for mkfifo. The dialog side should word this as "Saved: … Not saved: …". For the early failure it should say "No file was changed."

Loading has a related gap. A directory named Numeric.q_1 should not count as a numeric file. I am not sure whether today it fails to read quietly or is reported in some other way; I still need to check the load path. The wanted behaviour is that anything but an ordinary file counts as absent and adds exactly one problem line. That line starts with the file name and a colon, so the user knows which entry is wrong. For Quake, numericFound stays false and the page values stay exactly as before.

The Alias case checks that the files stay independent. With a full, valid Numeric.q_3 and a directory at Alias.q_3, numeric loading still happens and the list position of q3::Model becomes 73. The alias box keeps the text "kept" set beforehand. There is a single problem line, and it starts with "Alias.q_3:". This mirrors the existing rule that a missing Alias file leaves the box alone.

Other pieces must agree with this. The existence check in the path helpers must accept only ordinary files, following links, without opening anything. The CLI and dialog reporting need to use the new result fields. The "Numeric file blocked" dialog row flips to expect no Default file written. The read-only folder case also needs covering: the three files are writable but no new file can be created there. That case depends on how the writer stages its output, so I should check that path as well.